The border dialog still carries its old control names: the colour label is `lblColor`, the swatch is `pColor`, and the swatch's click handler is `pColor_Click`. Elsewhere the code is moving to descriptive names with British "colour" spelling, as in the palette, the new-image dialog and the main window. In this dialog the mismatch makes the colour handling harder to read and search, because the same thing is called "Color" here and "Colour" everywhere else. The renamed parts should say what they are and use the consistent spelling. What the dialog does on screen must not change at all.

The border dialog builds a label and a `ColourSwatch`, then a width text box and OK and Cancel buttons. Clicking the swatch runs `pColor_Click`. That handler fills a sixteen-entry custom colour array with white and asks `m_dialogs.chooseColour` for a colour, starting from the swatch's current one. If the result is not `NoColour`, it stores it back on the swatch. `cmdOK_Click` then packs the parsed width and the swatch colour into a `BorderChoice`. All of this works. The only problem is naming: `pColor` and `lblColor` are terse and use American spelling, while the rest of the colour code is being moved to "colour" and readable names such as `colour1`, `swapColours` and `backColour`.

I'll rename the members to `colourSwatch` and `colourLabel`, and rename the handler to `chooseColour`, since it describes what the slot does rather than which widget fired it. I'm not going to rename `txtWidth`, `cmdok`, `Label1` or the `_Click` handlers in this pass. They don't carry the Color/Colour split that this pass is about, and widening the scope would make the change harder to check. The handler name `chooseColour` also matches the `CommonDialogs` method it calls. That is fine, because one is a member of `BorderDialog` and the other of `m_dialogs`, so there's no ambiguity.

The object names passed to `setObjectName` and `addLabel` ("pColor", "lblColor") stay as they are. Something may look widgets up by those strings, such as tests, style sheets or `findChild` calls, so I'll leave them; this is a C++ identifier rename, not a change to runtime identity. The accessible name, the tooltip, the geometry and the tab order (swatch, width, OK, Cancel) also stay the same. Only the pointer passed to `chainTabOrder` gets its new name.

The header has to change along with the source. The public `pColor_Click` declaration becomes `chooseColour`, and the two private members are renamed. Because the handler is public, some other code might call it directly, so I'll search the project for `pColor_Click` before finishing. The `connect` call uses a member-function pointer, so the compiler will catch any stale reference there.

No behaviour changes, so tests should confirm it stays the same. Looking up the child named "pColor" should still find a `ColourSwatch`. A stubbed `CommonDialogs` that returns a colour should update the swatch, and one that returns `NoColour` should leave the swatch alone. Pressing OK should give a `BorderChoice` that carries the typed width and the swatch colour, and Cancel should give nothing.